A caller on a 24-bit UTF-8 connection pays for every byte, and a palette fade changes every colour at every step. The renderer then redraws the whole screen with full colour codes each time, even where nothing visible changes. Output should be cut to what actually shows.

The renderer redraws a cell whenever its glyph, foreground or background differs from what was drawn last. For each redraw after a skipped cell it sends an absolute cursor move. When the pen changes, it resets both colours. In true colour, a fade makes every cell differ at each step, including parts nobody can see. A blank (space, NUL or 0xA0) shows no foreground, and the full block (U+2588) shows no background. I plan to mark the unseen part with a sentinel value, kUnseen, before the cell is compared. Then a cell changed only in an invisible way is skipped. I will also emit only the SGR half that changed. When the cursor moves forward on the same row, I will use a relative move instead. This stays opt-in through a setter on ScreenRenderer, so current users keep their output. Its colour handling applies only to 24-bit output, because ansi16 maps colours onto the 16 standard ones anyway.

The tricky case is the pen tracking. An unseen part leaves the pen as it was. If the pen is unknown, that part stays unknown, marked kUnseen, so the next visible colour is always set. Tests should check three things. A blank whose foreground alone changes produces no output. A full block emits only 38;2. A gap within a row uses CSI n C, and a gap across rows still uses absolute positioning.